Child-process waits across the test suite use scattered, inconsistent timeouts: 10, 20, 30, 60 and 120 seconds, and some use Qt's default. On a slow or loaded machine a healthy run can trip a short limit. There should be one shared hang guard that every test uses.

The hostile-input test starts HOSTILE_CHILD with a path and password for each file. It waits with a fixed 20000 ms. On timeout it kills the child and fails with a message that hard-codes "20 s". Other tests pick their own limits for qpdf, pdftoppm, the save child and the program itself. Some call waitForFinished() with no argument, which falls back to Qt's default. The numbers don't reflect any real difference between the tools. They are just arbitrary guesses at what "hung" means.

I'll have the wait for the child to finish use testsupport::hangGuardMs, which the other files use as well, so one value decides what counts as a hang. That constant probably lives in a shared test-support header, so this file has to include it. The failure message can't keep saying "20 s", so it should refer to the hang guard instead of a number that could go stale. The kill-then-wait cleanup and the crash check stay as they are. The behaviour to keep is that a hanging child still fails the test by name instead of blocking the run.